The foreign-edit tests for GeoPackages that other tools wrote only cover geometry kinds, WAL mode and a table without geometry. Several things users really meet go unchecked. There is a catalogue with no extent, date-times stored in UTC, with an offset and with no zone, and a BLOB column. There are empty and missing geometries in rows the edit never touches. Nothing checks that values the edit leaves alone keep their exact bytes, or that the catalogue extent stays true of the layer. The coverage should grow to all of these. Cases that are known to break under the capture-differences command should still be recorded, with the reason they fail.

Today each layer kind in kLayers is made by Python, edited by GDAL as the oracle, and then edited by the capture-differences command and by a GDO recordset. ErwarteWie compares GDAL's dump of the target with GDAL's own edit, and it also compares SQLite's checks and the validator output before and after. That only shows what GDAL reads back. A date-time rewritten in another zone form, or a BLOB rewritten through some conversion, can read the same through GDAL and still not be the bytes that were in the file. A row the edit never touched should keep its bytes exactly, so I want a byte-level check: read the table with text_factory set to bytes, drop rows 4 and 5, record 1's name and record 2's geometry, and compare that before and after.

The extent needs its own check. When gpkg_contents carries bounds, the target's catalogue row should match GDAL's edit. When the catalogue has no extent, GDAL's own edit writes only the box of the rows it wrote, which is no extent of the layer. The oracle there has to be the box of all geometries as GDAL reads them, skipping empty and missing ones. In SetUp I record whether the extent was known by looking for "None" in the catalogue output, and ErwarteWie picks the oracle from that.

The layer generator needs new parameters. With zeiten it writes three DateTime columns: UTC (tz flag 100), +02:00 (108) and no zone (0). Row 7's hour is early enough that the offset moves the day, and odd rows get a fractional second. With daten it writes a BLOB column of per-row bytes, with the last row NULL. I also need rows beyond 4 without colliding with record 5, which the edit adds. So nr skips 5: rows are 1, 2, 3, 4, 6, 7 and so on. With that, the empty and missing geometries land in rows 6 and 7, which the edit leaves alone.

The new cases are: a polygon layer whose extent is nulled out by SQL and which has one missing geometry; a zeiten point layer; a BLOB point layer and a BLOB table without geometry; and point and polygon layers with POINT EMPTY or POLYGON EMPTY followed by a missing geometry. For the empty-geometry layers the capture-differences command fails. SindGleich in TGMPointDifferences and TGMAreaDifferences probably answers false when neither side has an element. The command then rewrites the target's geometry, and an empty one becomes NULL. I don't want to weaken the assertions, and I won't claim this is right. I record it in a captureFails field that says what goes wrong.

To disable only those cases, I move the capture test body into a CaptureDifferences helper on the fixture. I add a subclass ForeignEditsCaptured and instantiate it twice from a filter over kLayers: the passing layers under "Layers" and the failing ones under "DISABLED_Layers". gtest then skips the failing ones but still lists them. The GDO recordset test keeps running for every layer, empty geometries included. A separate shared-class alternative would mean duplicating the script builder, so the helper is simpler.

SetUpTestSuite also has to write kept.py and extent.py beside the other scripts. Kept and Extent should EXPECT a zero exit status, so a Python failure shows up instead of quietly comparing two empty strings.